In the word table, a value the user has typed into a cell looks exactly like a value the sensor actually holds. After editing, nothing shows which cells have not been written to the device yet, so people lose track of pending edits or assume a change took effect when it did not. Value cells should show clearly when their content differs from the sensor and go back to normal once it matches again. The mark should be visible on screen and also exposed to assistive technology.

The table today is a QTableWidget whose value cells are edited through WordDelegate. That delegate only handles the editor: a QSpinBox limited to kWordMax, with setModelData calling interpretText before it writes the value back. Rows can already be coloured and marked active, and columns can be made editable. But a cell has no per-cell state saying "this differs from the sensor", so callers have nowhere to record it and the view cannot show it.

I want a public pair, MarkUnsent(row, column, bool) and MarkedUnsent, with the state stored on the item under a private role, kUnsentRole = Qt::UserRole + 1. I keep it in the item data rather than in a side set of coordinates, so the state stays with the cell and the delegate's paint override can read it straight from the index and draw a frame using the shared DrawUnsentFrame helper from unsent_mark.h. Colour is already used for row state, so I add a bold font as a cue that does not depend on colour. I also update Qt::AccessibleDescriptionRole through DescriptionWithUnsent, so screen readers report the state too. Both helpers live in unsent_mark.h and probably need to be written along with this.

On edge cases: a missing item or a column at or beyond valueColumns_ is ignored. Setting the same state again returns early, so the description text is not changed twice. The writes happen under a QSignalBlocker, so changing the mark does not fire itemChanged and look like a user edit. A test should check that MarkedUnsent follows MarkUnsent, that repeated calls leave the description unchanged, that clearing the mark restores the font and the description, that label columns are refused, and that no itemChanged is emitted.